The people list can only add, edit and delete people one at a time. Users whose contacts already live on a phone, in Google, Yandex or Thunderbird have to retype everyone. The list should be able to take in people from vCard files and to hand their dates over to a calendar. Both need to be reachable from the list's menu and from its section buttons.

Today the people-list header declares only the add, edit, delete, copy-email and open-VKontakte actions plus the menu, and the section builds its buttons from add, edit and delete alone. I want the vCard import and the calendar export to live in their own objects, TContactsImport and TCalendarExport, and not be more lambdas inside the list. The import has injectable file-choosing and confirmation steps, which makes it testable on its own. The list holds pointers to the two objects and exposes them through accessors, and the header only needs forward declarations.

In the constructor, the import gets the project and the list's record model, so it can wrap the bulk add in BeginUpdate and EndUpdate. The export gets the project. Both are parented to the window. Their actions go after a separator in the menu and after delete in the section. A test should check that a confirmed plan adds every planned person and returns that count, that cancelling adds nothing, and that a failed save still leaves the people in the list.